The workbench has no place to pick the Chinese conversion settings: which traditional standard to use for simplified↔traditional conversion, full pinyin with tones versus the classic level-one table, tone style, and ü spelling. Users need these choices on the main window, and the choices should persist between sessions.

The main window header declares the workbench widgets (TxtA, TxtB, the 38 Cmd buttons, the combos, chkChoose_, the time label) and the Host overrides such as openWindow, openUrl and closeProgram. The core conversion steps probably now ask the host for ChineseOptions, so FrmMain has to answer that. Rather than adding four loose controls and their QSettings handling to an already crowded form, I keep them in a reusable ChineseOptionsBar widget in ui/common. I forward-declare it, hold a pointer chineseOptions_, create it in buildBoxes, place it between the command rows and the status row, and implement the chineseOptions() override by returning the bar's options().

Edge cases live in the bar. If a remembered index is out of range, it falls back to 0. The tone and ü combos are enabled only when they make sense. A test should check that chineseOptions() reflects the current selections. It should also check that saved settings come back after the window is recreated.